The Graphics page mishandles its state. The six graph choices appear before they have ever been offered. A saved graph's picture stays on screen when the user moves to other pages and comes back. A failed draw leaves nothing telling the user why. The page should offer only Make graph at first and hide a viewed saved picture until it is reopened. A draw that cannot be made should say why.

Today Draw() redraws model_.checkedType and returns nothing, so the caller cannot tell whether a graph was actually produced. The state the controller keeps includes colour_, belt_ and graphMade_. With that, ShowChoicesUnlessPicture has nothing to tell it whether the choices were ever offered or whether a saved picture is open. I'll make Draw return bool and have it draw lastType_. When nothing can be drawn it reports the reason, and the caller knows not to enable saving or Graph selection. I'm redrawing lastType_ rather than the checked radio type, so a later redraw repeats the graph actually made, probably even if the checked choice has since changed.

I'll add choicesOffered_, so the page shows only Make graph until the choices have been offered once. I'll also add pictureOpened_, so a saved graph being viewed can be hidden while another page shows and return with its next opening. ClearPicture resets it. ResetButtons hides the graph, selection, both save buttons and the belt button, and makes the belt draw again from the next graph. The method bodies and the main window's calls still need a look. Tests should cover the first-visit state, picture hiding and reopening, and a failing Draw.